Data windows sized to fit what they show, such as the bingo card and the box editor, can be maximized or dragged to a new size by the user today. Since every position in them is measured against the window, the layout shifts when that happens. Maximizing one MDI child can also make the MDI area maximize the next one it activates. We need a way to mark a data window's frame as fixed: it gets no maximize box and no edge sizing, it keeps its size whatever maximizes it, and the program can still size it. Where the window is larger than a canvas of its own size, the area around the canvas should show a chosen colour, so that the canvas stands out.

At present a DATAWINDOW lives in a QMdiSubWindow with the normal frame flags. The user can maximize it or drag its edges, and nothing stops SHOWMAXIMIZED from filling the MDI area. CANVASSIZE already lets a window carry a canvas of its own size inside a scroll area, but that scroll area and its viewport draw in the default palette. Where the window is larger than the canvas, nothing marks where the canvas ends. The bingo and box-editor windows depend on the canvas staying put, so they need both behaviours.

I am adding FIXEDFRAME and ISFIXEDFRAME to DATAWINDOW. FIXEDFRAME sets a fixedSize flag in the private data. If the outer widget is an MDI sub-window, it restores the window to normal if it is maximized. It then resets the window flags to a title bar with system menu, minimize and close buttons, no maximize hint, and MSWindowsFixedSizeDialogHint, and it pins the minimum and maximum size to the current size. Clearing the maximize hint is not enough on its own. QMdiArea maximizes any child it activates while the previous active child was maximized, and it does this regardless of the hint. So I connect once to windowStateChanged, guarded by a property so that repeated calls do not stack connections. When the state turns maximized, a zero-delay timer returns the frame to normal. Deferring the restore lets the MDI area finish its own work first. SIZE still has to work, so it probably needs to move the fixed bounds along with the new size. That part of SIZE needs a look when I write it.

SURROUNDCOLOR stores the colour and applies it to the canvas scroll area and its viewport: the Window role, the background role, and auto-fill. The canvas then takes on the surround through palette inheritance, which I do not want. Before changing the area, I set the canvas's own Window colour explicitly on the canvas so it keeps its look. CANVASSIZE has to apply the surround too when it builds the scroll area, because the colour may be set before or after the area exists. I also found that moving the canvas into a new area inside a window that is already shown leaves both hidden until the event loop runs. So I show the area and the canvas right away, and I show the canvas again when it goes back into the plain layout.

There are edge cases. If FIXEDFRAME is called before the window has an MDI frame, it only records the flag, so probably the sub-window creation path should check fixedSize and apply the same setup. SURROUNDCOLOR with no scroll area present does nothing until CANVASSIZE creates one. An invalid surround colour means nothing is applied.

The first test opens two children, marks one fixed at 200 by 250, and checks its flags and its minimum and maximum size. It then calls SHOWMAXIMIZED on it and confirms it stays unmaximized. Next it maximizes the other child, activates the fixed one through mdiArea(), and waits until the fixed one returns to normal at the same size. SIZE must still resize it to 240 by 260. The second test grabs a 400 by 300 window holding a 120 by 90 canvas. It checks that pixels beside and below the canvas show the surround colour, and that a pixel inside matches the canvas's own palette and is not the surround colour.